The four-statement conversation test only checks that the log starts with the expected prefix of calls. It does not check that each statement is sent, read to its end and closed before the next one is sent, or that statement 3's columns are bound before its rows are fetched. That ordering is the contract the executor must keep with the DB client, so the test should pin it down.

Today FourStatementConversationRunsInOrder compares only the first expected.size() entries of st.log against a fixed list, and then checks statement 3's bind and count calls on their own. Neither check fails if a later statement is sent before an earlier one is closed, or if rows are read before the binds, as long as the prefix still matches. The full sequence across all four statements needs its own assertion.

Comparing the whole log literally would be brittle, because a close also sends its own row-count query, and dbresults and dbnextrow repeat a varying number of times. So I will fold the log into coarse phases. A dbcmd( starts a send, unless it contains @@rowcount or is exactly "dbcmd( )", in which case I mark it as a side query and skip it. dbcancel becomes close. Calls other than dbcancel made while the side query is active are ignored. dbbind( becomes bind. A run of dbresults or dbnextrow collapses into a single read. The expected flow is send, read, close for each statement, with read, bind, bind, bind, read inside statement 3. Since flow.back() is only used after a send has been pushed, it is not called on an empty vector.